While music plays, the player saves the whole persisted state every few seconds just to record the playback position. With a large library, that means writing megabytes a minute for one changed number. Recording where playback stands should cost a small write. Quitting should also keep the position at the moment of quitting, not the last periodic capture.

Right now captureResumePosition copies the playing playlist, track and engine time into the resume fields and then calls scheduleSave. trackStarted, handleGaplessPromotion, seek and restartTrack do the same. Each of these serializes the full state, including every playlist, to note a position. flushPendingSave runs when the application quits, and it only writes a pending save. Whatever played since the last capture is lost.

I'll add a saveResumePoint helper that hands just the three resume fields to the storage through its new saveResume. Persistence keeps them in a small separate file, and on load it takes whichever of that file and the state file is newer. Every place that only moves the resume fields calls the helper instead of scheduleSave. flushPendingSave captures the position first, so quitting records the current time. The storage must be checked for null. Every StateStorage implementation, including the test fakes, needs saveResume. Tests should check that position updates produce resume saves rather than full state saves, and that a flush records the current time.